Game states and menu pages are passed around as plain ints. That means any number, such as a bare 0 or a page index, can be handed to the state machine or the page calls and still compile. States and pages should be passed by name only, so that a stray number is rejected by the compiler. The input tests also have to keep building and keep checking the same behaviour.

Right now the state machine's RequestState and EnterState take an int, and so do the host's Page, ShowPage and SetPageText. YGameStates keeps its state and requestedState as ints that start at 0. The enums already exist, but nothing forces callers to use them. As a result, tests like the input test write states.requestedState = 0 and keep their case tables in int fields. The fix is to type these parameters and fields as GameState and GamePage. I'll add a named "no state" value equal to 0 for the starting point, and move PAGE_NONE into the enum. I'm keeping the underlying int type so the bit masks still work. The masks also read better written as ORs of names rather than hex literals.

Once the fields are GameState, the input test can no longer assign 0 or copy from int case fields. So the state fields in its Case structs become GameState. The loop variable over the wheel states becomes GameState, and the reset uses GS_NONE. std::to_string(c.state) should still work through the enum's implicit conversion to int. The page field in the cases stays an int for now, since host.page isn't retyped here; that probably still needs a look. The fake host's overrides and LeaveGameEndScreen need matching signatures. A compile-time test should pin down that these calls reject a bare int, and that the calls which must still work do accept GameState or GamePage.